After a comparison by changes, the list can show a file pair's mark, but it cannot say what actually changed on each side since the last run. Users need to see, per row, what the comparison by changes found, for example that a file could not be read. This should appear as an extra list column, hidden at start and shown by the program after such a comparison, and it should be sortable like the others.

Today the list model carries six text columns plus four fact columns (sizes and times), and its headers list stops at kHeaderRightTime. View only answers for the stamp and text cases and returns empty otherwise. Reorder decides between FactOrder and TextOrder with a single test: any sort key past kColumnCount goes to FactOrder. That was fine while every column beyond the texts was a fact column. Once a column beyond the facts exists, that test would send it into the fact ordering, which knows nothing about it.

So I give each row a RowChange value, defaulting to kNone, and add a header for it. View renders it through RowChangeText. SetChange writes it and calls changes_.Change(position), which probably tells a repaint to redraw the row, but only when the value really differs, so repeated runs don't cause needless updates. In Reorder I bound the fact branch with kFactColumnCount. The change column then falls through to TextOrder, which sorts by the text View returns. I think that is enough for the column and keeps it apart from fact sorting.

The renamed constant must be updated wherever kListColumnCount meant "fact columns". The width array and the column-menu loop in the form are two such places. The column itself is placed and hidden separately. Tests should pin down four things: that rows start as kNone with empty text, that SetChange signals only on an actual change, that sorting by the change column orders by its text, and that sorting by a fact column still uses fact order.